Nothing today checks what happens to the alarm when the Hollerbox application dies while the laptop is locked and the alarm is going off. The background monitor should keep running and sounding the alarm at the forced volume even after the application is killed outright. The next launch should adopt that same monitor instead of starting a second one, and unlocking should then stop it and restore the user's own mute and volume. Without an end-to-end test of that sequence, a regression could silence a theft alarm just by killing the app.

The end-to-end suite drives a real launch against a simulated laptop: logind for the lock hint, a tilt sensor, and a PulseAudio sink. Its tests cover things like a tray that appears later picking up the icon. None of them kills the application mid-alarm. I want one test that locks the session, waits for the monitor to start, and triggers the alarm by tilting. It then kills the application with SIGKILL, so the application gets no chance to clean up, and checks that the monitor carries on alone.

To find the monitor, I wait for its pointer file under the state directory's `background-monitor` folder. From it I read the log path and look up the process that carries that path as an argument. I register the pid with `LaunchedMonitors`, probably so the fixture can reap it if an assertion fails part way. Before tilting I wait for the "Move the locked Mac to trigger the alarm." line, so the tilt isn't lost before the monitor is armed. The alarm is confirmed by waiting for the sink to be unmuted at 0.65. I cast the float to double so the comparison matches whatever precision the monitor writes.

The hard part is proving that the alarm played again after the kill, not just that it had played earlier. Each playback opens a new sink input with a higher index than any before it. So I take the maximum current index plus one, or zero when there are none, and wait for any input at or above it. The sink must still be forced unmuted at 0.65, and `processWithArgument(logFile)` must still return the very same pid. A restarted monitor would fail that check.

Then I launch again. The new application's log should say "Adopted the background monitor already running (process N)." with that pid. The pointer file should still name the same log, which shows no second monitor was started. Clearing the lock hint should bring the sink back to muted at 0.2, the user's setting. The monitor process should then disappear within a few seconds.

I need `QFileInfo` for the log's directory, `<algorithm>` for `max_element` and `any_of`, and `<csignal>` for the kill. I still need to confirm that the fixture helpers this relies on exist in the shape I expect: `launch()` returning a `ServiceProcess`, `path`, `readAll`, `waitForLine`, `processWithArgument`, `LaunchedMonitors`, the Pulse `sinkInputs`, and `waitForSink`. The mocked logind's interface is being adjusted around the same time, so I should check that my use of `setLockedHint` still fits it. The timeouts are generous on purpose: startup is slow, and monitor handover crosses process boundaries.